The network scale transfer base keeps a hidden "scale being served" and a "current client". Every send, reply check, error line, failure mark and summary acts on whatever scale was last selected. When a run serves several scales, such as record-order PLU sends, probes or parallel workers, a reply, failure or buffered AC/BC 4000 record can land on the wrong scale if the selection was not updated first. Each operation should work on the scale it is given, so that results, NOTSEND marks and summaries always belong to the right scale.

Today TTrnBase carries a ScaleRow current_ and an int CurrentClient. gotoScale copies a row into current_, taking it from the worker's job on a worker thread and from scales_ otherwise. ServeScale reloads the list and does the same. From then on scaleId(), notSend(), failScale(), failedInRun(), noteRecordSent(int), recordsTaken(), reportFit(), logTaken(), scaleSummaryName(), descriptionPart(), scaleLinePrefix() and showCurrentScale() all read current_. SendFrame and ReadReply take no scale, so the reply check and linkFailure mark whatever current_ holds. In TTrnAcBc4000, writePlain and writeFlush pick their buffer through currentAddress(), which reads link_.pool().host(CurrentClient).

The cause of the trouble is that the scale is ambient. A loop like sendFilesInRecordOrder calls gotoScale per scale, and a record-order PLU send walks many targets. Whichever call last moved current_ decides who gets blamed for a short reply or a failed write. The same goes for CurrentClient and the AC/BC 4000 buffer a record is appended to. Correctness depends on every path remembering to reselect, and that is hard to audit.

I could keep the state and be stricter about reselecting, but that only hides the coupling. Instead I'll pass the scale everywhere. findScale(key) returns a pointer to the row: the job's row on a worker when the id matches, scales_.find otherwise, and null when the key's MAKKODU is null. scaleRow(key) returns a copy, or an empty row. SendFrame, ReadReply, linkFailure, failScale, setNotSend, notSend, reportFit, logTaken, showScale and the summary helpers take the key or row. ReadReply, writePlain and writeFlush also take the pool slot, so CurrentClient goes away. ShowError gets an optional key so an error line can be kept against its scale. closeScale and the summarizeScales callback take the key, and replay takes the worker's scale. ServeScale and servedScale are public and go away, so their callers outside this class still need a look. ServeScale also reloaded scales_ and findScale does not, so any caller that relied on that reload must do it itself.

Some edge cases. failScale on an unknown or null key must stay a no-op, as the old null-MAKKODU guard was. notSend of a missing row reads 0. scaleRow returns a copy, so code that calls setNotSend and then reads the row must re-read it; notSend does that on each call. A worker asked about any scale but its own gets null, as before. The record-order PLU send in TTrnAstraXT passes an empty ScaleKey to SendPluFile, and pluTargets then takes every unmarked branch scale, so an empty key has to mean "not one scale" and must not be treated as a target. scaleSummaryName can become static since it only needs the row.

Every family has to follow. TTrnAcBc4000's ReadReply uses scaleRow(key) for its description line, and its writePlain and writeFlush key their buffers by the host of the given slot. Astra XT's probe, serveScale and SendMessagesToScale take the key, and the AClas family probably needs the same treatment. I'll walk every override of ReadReply, writePlain, writeFlush and closeScale so none is left with the old signature and silently stops overriding.

Tests should check the following. A short AC/BC 4000 reply for scale A marks A failed and sets its NOTSEND, even when another scale was looked up in between. Records written for two clients go into two separate buffers and flush separately. failScale and notSend on an unknown key change nothing and report 0. A worker's findScale of a foreign key is null. The end-of-branch summary names the right scale for each missed or cut PLU.